Facet normals are wrong for triangles whose sizes sit near the ends of single precision. With very small edges the cross product underflows; with very large ones its length becomes infinite or not a number, and edges spanning more than FLT_MAX are infinite outright. Such facets should still get the normal that a double-precision calculation gives. Ordinary triangles should also get a fully reproducible single-precision result, with no last-bit drift from compiler contraction into fused multiply-adds.

Today the normal tests pin exact results only for axis-aligned triangles. General triangles are checked against a double-precision reference, but only at everyday magnitudes up to about 3e4. Nothing exercises the extremes. There a naive float cross product fails in several ways. Edges of 1e-20 give products near 1e-40, below the normal float range. Edges of 1e19 give components near 1e38, so the sum of squares overflows and the length is infinite. At 1e20 the products themselves overflow, and dividing infinity by infinity yields not a number. With vertices at plus and minus 3e38 even the edge differences exceed FLT_MAX. I add these five triangles to the reference test so each failure mode is pinned.

The fix that the code itself suggests is to do everything in double. But I want the normal to remain a sequence of single-precision steps, each rounded on its own. So I plan to keep float arithmetic and bring the edges into range by scaling before the cross product, and the normalisation has to survive that. That alone does not make the result bit-exact. I pin one general triangle to exact hex floats. Fused multiply-adds would flip the last bit of two of its components, so that case catches any contraction. The build's floating-point contraction setting probably needs a look, so the expected bits hold on every compiler.